Arithmetic-coded JPEGs are still decoded today. A few bytes can declare hundreds of megapixels that take libjpeg seconds to fill with zeros, and the end of the data goes unnoticed. Such files should be refused at once with a clear message saying that the picture is a JPEG with arithmetic coding, which Quillon does not read, instead of being decoded or called damaged.

At present the JPEG reader accepts arithmetic coding and tries to catch a truncated stream in runRead. For a picture of one scan, it looks at decompress.unread_marker after each jpeg_read_scanlines. If a marker other than a restart marker shows up before the last two rows of MCUs, it fails with Damaged. That guess covers only single-scan pictures and cannot find the end of the data in a multi-scan one. Even when it works, libjpeg has already spent the time decoding up to that point. The fuzzed 22064 x 17416 case shows the cost: seconds to produce zeros with no warning. Since hardly any program writes arithmetic coding, it is simpler and stronger to refuse it in runHeader when decompress.arith_code is set, and then drop the marker heuristic altogether.

For this I need a new PictureProblem value for an unsupported variant, and a case for it in problemError that gives the arithmetic-coding message. The header comments of the reader and the decoder also need updating. In the test, the arithmetic.jpg case should now expect "is a JPEG picture with arithmetic coding" rather than "is damaged or incomplete", still with no size. I adjust the fixture's bytes and set the case's trailing flag to true. I still need to check what that flag means in HostileCase.